A message the chat server took stays without a mark even if the server later sends it back as undeliverable, for example because the peer is offline. Today such a message is forgotten the moment the server confirms it, so a late bounce has nothing to attach to. The user then believes it arrived. The chat view should mark a bounced message on its line as not delivered and give the reason: the peer was not online, or the server sent it back. That mark should stand out like the existing "not sent" mark.

Right now `ChatSendMarks::changed` handles Delivered by clearing the mark. It then breaks out of the switch to the shared tail, which erases the entry and drops it from `mOrder`. A Failed state that arrives afterwards finds no entry, so `changed` returns false and the caller skips the rest of its handling. `changed` also has no idea why a message failed. Every failure gets `FailedMark`, and `setMark` colours only that exact string red, with everything else gray.

My plan is to pass the `ChatSendFailure` into `changed`, defaulting to None so other callers keep working, and add two marks, `UnavailableMark` and `BouncedMark`. The colour test flips to "gray only for `WaitingMark`, red for everything else", so any new failure mark turns red without having to be listed. Keeping the entry after delivery is the real point of the change. The other route would be for `TfrmChat` to track confirmed ids itself, but this class already owns the line position and the text, so it belongs here. To keep the class bounded I keep a FIFO `mDelivered` capped at `KeptDelivered` and evict the oldest entry past that cap. A `confirmed` flag stops a repeated Delivered for the same id from appending it twice. A confirmed entry leaves `mOrder`, since it no longer waits. When it later fails it goes through the usual erase path, which now also removes it from `mDelivered`.

The caller in `TfrmChat` has to pass `why`, and `failureNote` needs texts for the two new reasons. The header comment should say that delivered messages are kept for a while. Tests should cover these cases:
- Delivered then Failed(Unavailable) puts the unavailable mark on the line.
- A double Delivered keeps a single entry in `mDelivered`.
- Once more than `KeptDelivered` messages are confirmed, the oldest one is forgotten and `changed` returns false for it.
- A plain failure still shows `FailedMark`.